If a FIFO or other non-regular file sits where the login autostart entry (kelvra-vima.desktop) belongs, checking whether the app is registered at login should never hang waiting on it. It should simply report the app as not registered.

The test for registeredAtLogin already covers the normal cases. An entry whose Exec points at the program counts as registered, and an entry with Hidden=true does not. It doesn't cover what happens when the path is something other than a regular file. If something opens a FIFO for reading and no writer ever appears, it can block forever, and the checkup would stall at that point. The other readers in the project are being held to the same rule, covering pipes, links to /proc/self/mem or pagemap, and devices. The autostart check should behave the same way: refuse a non-plain file rather than open it naively.

To pin this down, the test replaces the entry file with a FIFO made by mkfifo, mode 0600, and asserts that creating it succeeds. It then expects registeredAtLogin to return false. A hang would show up as the test never finishing. This needs <sys/stat.h>. Whether registeredAtLogin already routes through the shared plain-file reader still needs a look; it probably should.